Station names in station files are sometimes in Windows-1252 rather than UTF-8. When these names are written into JSON output, the stray bytes produce invalid UTF-8, and strict JSON readers reject the output. JSON output must always be valid UTF-8. Legacy-encoded names should show the intended characters, e.g. 0xE9 should appear as "é".

The JSON string writer `str` escapes byte by byte and copies any byte above 0x7F through unchanged. A Latin-1 or Windows-1252 station name therefore reaches the JSON as lone high bytes. I want a converter next to `toWindows1252` in the text-output code that does the reverse. It keeps every sequence `decodeUtf8` accepts as-is. It reads any other byte as a Windows-1252 character. For 0x80–0x9F that means looking up `kHighControls`, and a zero entry there stands for an unassigned byte, which becomes U+FFFD. Every other byte maps to its own code point. The result is then encoded as two or three UTF-8 bytes, and three is enough because nothing in the 1252 set lies above U+FFFF.

I prefer mixed handling over rejecting the whole string when it isn't UTF-8. A name that is mostly valid UTF-8 keeps its good parts. `str` then converts before escaping. Tests should check that 0xE9 gives "é", 0x80 gives "€", an unassigned byte such as 0x81 gives U+FFFD, valid multibyte text passes through unchanged, and a truncated UTF-8 sequence falls back to byte-wise mapping.